Opening the summary window for a main-window search is slow on a large ledger. Every time it loads, it reads seller accounts and express companies together with the dates, even though the usual groupings, by month or by day, need only the dates. It should open quickly when grouped by date and only pay for the names when the user picks grouping by seller or by express company. The totals shown must stay the same.

Right now SummaryWindow::Load opens the database and calls ReadSummarySources once with the search texts and filter, filling sources_ with rows that carry date, seller and express company. Grouping by the names is the only thing that needs those columns, so for Month and Day the extra detail is wasted work. I'll give ReadSummarySources a detail argument that asks for dates only or for dates and names. In the dates-only case the seller and express fields are left empty, and I'll note that on SummarySource. The window keeps inputs_ and filter_ so it can query again later, along with a namesRead_ flag. Load asks for names only if the current grouping index is already Seller or later. Refresh re-reads with names the first time such a grouping is chosen. I prefer this to caching two separate result sets, because once names are read they also serve the date groupings.

If a re-read fails, sources_ is cleared and the error is shown so the window never summarises stale or half-read rows. Refresh returns early in that case. The benchmark caller also needs the new argument, and I'll give it DatesOnly. A test should check that month and day totals are equal under both detail levels, and that switching to Seller after a dates-only load gives the same result as loading with names from the start.